The file tests run as two separate fixtures for what is a single story: read, write, truncate and delete, then the failure cases. The suite is being consolidated across files so that each fixture tells one complete story. These tests should become one, with the same coverage and no weaker checks.

Today the file has two TEST_F cases on the TempConfigHome fixture. The first writes ten bytes to "ten.bin" under root and checks that a read needs the whole count, that a write truncates, and that a delete removes the file. It then checks that a second deleteFile and a later readFile both return false. The second case, FailuresAreReportedAsFalse, checks that readFile, writeFile and deleteFile return false for an empty BWString, and that writeFile returns false into a folder that does not exist. Each case sets up its own temporary home even though the failure checks need nothing from the first case's state.

I'm folding the failure checks onto the end of the first test. The name becomes ReadNeedsTheWholeCountWriteTruncatesDeleteRemovesFailuresAreFalse, and a short comment marks where the failure section begins. The local byte, the combined EXPECT_FALSE and the missing-folder write stay exactly as they are, so the assertions keep their meaning. These calls don't depend on "ten.bin" already being gone, so moving them after the delete changes nothing. The other test files are being merged the same way.